The tests reach straight into the platform's internal state. They read and overwrite the back buffer, draw settings, colour key, mouse and presented-frame count by hand. Every change to that internal layout breaks many tests at once. Tests should go through a small, stable testing interface instead, so the platform's internals can change freely.

The movie player test reads platform_state().back_buffer to inspect the shown picture, and platform_state().frames_presented to check that movie pictures do not count as game frames. The draw-list, picture-loading, partial-redraw, gallery and star-effect tests do the same kind of thing. Some go further and assign width, height and pixels directly, or save and restore whole members. That couples every test to PlatformState's fields. I'd rather move these tests onto the test_hooks header, which offers test_screen() and test_frames_presented() for reads, plus setters like set_test_screen and fill_test_screen. Adding more accessors to PlatformState would not remove that coupling.

In this file only reads are needed, so the change is mechanical. test_screen() must return a reference (or something binding to const Surface565&) whose pixels reflect the current back buffer. The assertion that frames presented stays at 0 must keep the same meaning. The existing expectations already pin the behaviour, so no new test is needed. I should still check that nothing else in this file includes platform_state.h.